Updating managed resources is tedious and risky. Today each profile, instruction or prompt has to be updated one at a time by technical name. There is also no way to see what a managed command would do to AGENTS.md and the prompt files before it writes them. Users want `update --all` to refresh every installed item of a resource, and a bare `qen update` to refresh everything installed. They also want `--dry-run` on managed commands to show the pending changes as diffs without writing anything.

Right now executeCommand loads the project state and runs applyManagedCommand for a single named resource. It then always calls writeProjectState and prints the notices as warning lines. The Command struct already has an All field, and the parser will now fill both All and DryRun. So the executor has to branch on them. When All is set, I hand the whole run to a separate bulk path, executeBulkUpdate, passing it the client, tenant ID, token and loaded project. I don't loop applyManagedCommand inline, because a bulk run needs its own per-item reporting.

For DryRun on a single item, I still apply the command to the in-memory state. I skip writeProjectState and instead plan the write and render it, notices included, through writeDryRun. That way the preview matches exactly what would be written. The bulk path will probably need the same behaviour, so that still needs a look.

Bulk output wants lines like "Unchanged instruction NAME in AGENTS.md." I split managedCommandSuccessMessage into a thin wrapper over managedCommandResultLine, which takes the verb as a parameter, so the path and resource wording stays in one place. Tests should pin down three things. A dry run leaves the files untouched. A dry run's output includes the notices. A result line with a custom verb keeps the same wording as the normal success message.